The sources do not follow one consistent layout. Many lines run well past the width used elsewhere. Include lists are not in alphabetical order; in the read-timeout fuzz target, for example, a "kit/" header sits among the "platform/" headers. Aligned trailing comments sit at an arbitrary column. Every later edit then drags along unrelated whitespace churn, and any automatic format check complains.

I want the affected sources (the fuzz target, the Telnet and network-port tests, the serial-port test, the read planner) laid out the way the project's formatter would lay them out. No behaviour should change.

Today the read-timeout fuzz target has a few kinds of drift. One-line `if` statements carry a `fuzzsupport::fail(...)` call on the same line, which pushes them far past the width the rest of the code keeps. The `reference.feed` and `server.feed` calls put a lambda at the end of an already long argument list. The `kTimeouts` table aligns its trailing comments one column further right than needed. The include block lists `kit/memory_connection.h` between `platform/device.h` and `platform/read_timeouts.h`, which is not sorted order. Nothing here is a bug. It is just text the formatter would not produce, so the next person who runs it gets a noisy diff mixed into real work.

The cause is simply that these files were written or edited without the formatter being applied, or with a looser column limit. The longest lines in the new layout come to roughly 100 columns. That suggests the intended limit is around there, and the old lines were well beyond it.

I could hand-wrap just the worst lines. But that would leave the result depending on taste, and the next format run would still move things. Running the project's formatter over the touched files gives one canonical, reproducible layout. The same pass also fixes the other files that drift the same way: the Telnet decoder and option-policy test tables, the loopback network-port test, the `planRead` condition in the read planner, and the serial-port configuration test. I also keep the include reorder rather than fighting it. Sorting puts `kit/` before `platform/`, and the fuzz target includes no header that depends on being included before another, so moving it should be harmless. I should still confirm the file compiles afterwards.

Edge cases are about making sure reflowing text does not change meaning. The `while (port->read(...))` loop whose body is an unbraced `if (++reads > 64)` keeps the same structure once the `fail` call moves onto its own line. The statement boundaries do not change, and there is no `else` that could attach differently. The `else if` condition in the client decoder's callback wraps after `c.size == 0 ||`, and since the whole condition stays inside one set of parentheses, evaluation is unchanged. The lambdas passed to `feed` keep the same captures, `[]` for the reference decoder and `[&]` for the server and client counts. The long `Bytes` initialisers in the network test are reflowed into rows, but the byte sequence must stay exactly as it was, since the tests compare against it element by element.

Beyond the files already mentioned, I should probably look for any other sources with the same overlong lines or unsorted includes, so the tree is uniformly clean in one go rather than in dribs. If the project keeps a formatter configuration, its column limit and include-sorting rules are what decide this layout. I should check that they match what I am applying.

No new test is needed, because behaviour does not change. What must hold is that the build succeeds, the existing unit tests and the fuzz target still run as before, and the test tables' expected strings and byte lists are unchanged. Running the formatter a second time should also produce no further edits. That idempotence is the real check that the layout is now canonical.